The report and reminder forms expose their widgets under generic designer names: MSFlexGrid1, Label1, Command1 and Timer1 on frmScheReport, and Timer1, Label1, Text1, Option1, Option2 and Command1 on frmScheRemind. Tests and callers that read these names cannot tell what each widget is for. The members should get names that say what they do, such as the class grid, close button, check timer and message label. Behaviour must stay exactly the same, so the test suites keep checking the same things.

The report form currently has a QTableWidget called MSFlexGrid1 that lists today's classes, a title Label1, a close Command1 and a Timer1 that closes the form at once on a day without classes. The reminder form's Timer1 drives the periodic check through Timer1_Timer(), Label1 holds the message, Text1 takes the snooze minutes, Option1 and Option2 choose between snoozing and skipping the class, and Command1 is OK. The report and reminder share names like Label1 and Timer1 for different jobs, which makes the tests hard to read. I am renaming the members to classGrid, titleLabel, closeButton and closeTimer on the report, and to checkTimer, messageLabel, minutesEdit, snoozeOption, skipClassOption and okButton on the reminder. I am also renaming the slot to checkTimer_Timer so it matches its timer. A typedef or alias layer that kept the old names would keep the confusion alive, so I am renaming in place.

This is a pure rename. The form headers and sources, any .ui or signal connections, and every test fixture that touches these members have to change together, or the build breaks. I still need to check the rest of the project for other users, such as the main window or startup code that stops the reminder's timer. The existing tests already pin down the behaviour: grid contents and selection, label text, timer state and button clicks. If they pass unchanged apart from the names, the rename is proven.